Inside a chroot, the mount table lists only what is mounted below the new root, never the root itself. Today `logicalDrives` then produces no drive C: at all. The root should still appear as drive C:, so programs find the drive they expect, and the other mounts should follow from D:.

Today `logicalDrives` searches the parsed entries for the mount at "/". If it finds one, it pushes drive C: with `driveTypeOf(*root, sysRoot)` and records that entry's device as lettered. Letters for the remaining entries then start at 'D'. In a chroot no entry is "/", so C: is skipped entirely. Every program that assumes its own drive is C: breaks. I want a fallback: when no root entry exists but the table has entries, still push C: for "/". Since there is no entry to look at in sysRoot, I mark it Fixed. I keep the fallback off for an empty table, because a missing mount table should still mean no drives. That case is already covered by NoMountTableNoDrives. Nothing goes into `lettered` here, because no root device is known.

The test writes a small chroot-style table with proc, /dev/vdb1 on /data, and tmpfs on /dev/shm. It expects exactly C: Fixed "/" and D: Fixed "/data". That pins down three things: the synthesized C:, lettering starting at D afterwards, and the pseudo filesystems still being skipped. The last of these probably comes from the existing filtering.